Edge faces of a board that have no joint bars report nothing laid. They keep their own selection, and the rebar CSV shows mark 0 for them, even though the board's face bars that run across the edge do reach it. Also, when the laid bars give less area than the edge needs, the edge can still show as designed. We want every edge face to report the bars actually laid there, whether joint bars or crossing face bars, with the matching mark in the CSV. An edge whose laid bars fall short of its required area should be flagged as failing, with a note giving the shortfall.

Today TakeLaidEdgeBars walks each design board's edges and, for each upper and lower face, looks only at that edge's joint zones (GetUpperZones/GetLowerZones). It picks the first zone with a positive diameter, a positive spacing and a non-empty rein list. If no such zone exists, the face is skipped. Otherwise it copies diameter, spacing and grade into the edge's FaceValues and recomputes the crack width. It changes state in one direction only: a face marked kNoBarForArea becomes kDesigned when the laid bars meet calcArea. The CSV writer does something similar. It takes the mark from the joint zones through MarkOf(…, -1), so an edge without joint bars gets mark 0.

The gap is that an edge without joint bars is not bare. The board's own face zone whose bars run across the edge carries them to it, so that is what is laid there. The other gap is that if the laid bars are weaker than the edge's own requirement, the face keeps kDesigned or kCrackLimitNotMet and hides a real shortfall.

I'll factor the lookup into one function, LaidBarsOfEdge(board, edgeIndex, upper), declared in the header so the CSV writer can share it. A private helper, HasLaidBars, keeps the existing test. The function first returns the first joint zone with laid bars. Failing that, it normalises the edge direction; if the edge has zero length, Normalize fails and the function returns empty. It compares that direction with the X-bar direction given by GetReinAngle. When the absolute dot product is under 0.7072, just over cos 45°, the edge runs nearer the Y bars, so the X bars (direction 0) cross it. Otherwise the Y bars (direction 1) do. It then returns the first face zone on that side that has laid bars and matches that direction. An out-of-range index returns empty. Putting the lookup in one place matters: if the CSV writer and TakeLaidEdgeBars each chose the bars their own way, the CSV mark could disagree with the diameter and spacing written into the edge.

For the state, I compute the given area once with SetArea. The upgrade from kNoBarForArea stays as it is. The new downgrade applies when the state is kDesigned or kCrackLimitNotMet and the given area is below calcArea − 0.05. Then the state becomes kNoBarForArea, and the note is built from DescribeBarGroup plus the laid diameter, spacing, given area and required area. The 0.05 tolerance keeps rounding noise from failing a face that really matches. UpdateCrackWidth still runs after this, as before. The early `continue` when the values already match stays, so a face whose own selection equals the laid bars is not re-examined. A face that already has its note from a kNoBarForArea status is left alone by the downgrade.

In the CSV writer I'll replace the MarkOf call for edges with a small LaidMark helper. It calls LaidBarsOfEdge and clamps GetNumber at 0, so an unnumbered zone still prints 0. That file needs the header include, and this file needs SectionDesign.h, presumably for DescribeBarGroup or SetArea.

One edge case to keep in mind: an edge at exactly 45° to the bars falls on one side of the threshold by convention. Either direction is defensible there, but the choice has to be deterministic.

Tests should cover these cases. An edge without joint bars takes the crossing face zone's values and mark, checked for both an edge parallel to X and one parallel to Y. A rotated rein angle flips that choice correctly. Joint bars still take precedence over face bars. Laid bars giving less than calcArea by more than 0.05 turn a designed face into kNoBarForArea with the formatted note, while a shortfall within 0.05 does not. The existing upgrade from kNoBarForArea to kDesigned still works.